When a folder with a very long path is being loaded, the loading sheet wraps the path over several lines and grows to fit, so the sheet changes size and the useful ends of the path get lost. The sheet should keep one steady width, with both ends of a long path still readable and the full path still reachable. Tests also need to pick a folder the way a user does.

Today LoadingProgressController gives the sheet only a minimum width of 460 and sets word wrap on both labels. A long path therefore wraps and can stretch the sheet. progressMessage() and filePath() read their text back from the labels. I plan to give the sheet a fixed width of 520, set the labels' horizontal size policy to Ignored, and elide long text in the middle so both ends show, with the full text as the tooltip. Eliding changes what the labels hold, so the accessors can no longer read from them. Each setter will store the full string and the accessors will return that stored value. Before the sheet is laid out a label's width is not dependable, so I elide to whichever is larger: the label's current width or the sheet width minus a margin. beginProgress clears both lines through the same setters, so the stored values reset with the labels.

A test should go through the real flow. I am adding a helper that starts database selection, waits for the OpenDatabaseWindow sheet, clicks OpenFolderButton, waits for the folder panel and answers it with the path. It probably builds on the panel helpers in AppHarness, which still need a look. Tests should check that filePath() returns the whole long path and that the sheet's width stays the same.